On Linux, the port scan only finds COMn as a comN link or as a built-in ttyS port. USB and ACM adapters without a hand-made link are invisible, and tests cannot point the scan at a fake /dev or /sys. Ports should be found by one fixed rule, with the places to look configurable by tests.

The Platform struct bundles the real pieces the program runs on: serial control, file dialog, USB library and clock. Tests hand in doubles for these. The serial control currently takes only a device folder, and COMn maps to comN or ttyS{n-1} inside it. PortNames now maps COM1 to COM9 by a fixed rule, and it needs three places: the device folder, the sysfs root for adapter descriptions, and a lock folder. The port scan needs the same places, so Platform has to carry them, not just the serial control. I am adding a SerialPlaces member next to comm, so the scan and the control can probably be built from the same values. Its defaults are /dev, /sys and the system lock folder.

Whoever builds Platform, probably the test harness's WindowOptions with its new sysfsRoot and lockFolder, still needs a look so that it fills these in consistently. Tests should check that the scan reads only the given folders. They should also check that the mapping follows comN links first, then ttyS0 to ttyS3, then USB and ACM adapters in by-path order or natural name order.